Brushes handle moves and turns their own way. Their MoveObject and TurnObjectAbout copy the base object's steps and call the base's SetObjectWorldPos and SetObjectTransform directly, so the brush's own overrides of those two are skipped. Anything a brush does on a move or turn can then depend on which entry point the edit came through. I want every move and turn of a brush to go the same way whichever call starts it, with the face-line points carried exactly once. The base's helper for the turn offset should also stop being part of the object's public interface.

Today CMapObject::TurnObjectAbout records the position before the turn, calls SetObjectTransform, then moves the object by TurnedOffset. TurnedOffset rotates the old position's offset from the centre by the rows of m, adds the centre back, and subtracts the old position. It is a public static member only because CQBrush::TurnObjectAbout repeats the same sequence by hand. That copy uses TurnVertices, then CMapObject::SetObjectTransform, TurnedOffset and MoveVertices, so it never goes through CQBrush::SetObjectTransform or CQBrush::SetObjectWorldPos. The brush is being changed to defer to the base TurnObjectAbout and MoveObject. It will use a flag to stop its virtual overrides carrying the points a second time, and it will remember the move amount it was given. After that, nothing outside this file needs TurnedOffset.

So I am turning TurnedOffset into a free function in an anonymous namespace, placed above TurnObjectAbout so that it is declared before use, and deleting its declaration and comment from the class. The arithmetic does not change, and neither does the base TurnObjectAbout. I considered keeping it as a protected static, but that would still invite subclasses to rebuild the turn themselves, which is the split this work removes. Any other caller of CMapObject::TurnedOffset will stop compiling, so the project probably needs a search for it.

A test should turn a brush about a centre that is away from its position and check three things: the final position and vertices match a plain object's turn, the face-line points land where a turn of m about that centre puts them, and they are moved only once. A second test should check that MoveObject moves the points by exactly the given delta.